Adding many Ogg files to the file list is slower than it should be. Every file whose comments are read loads the comment-editing library and unloads it again, so a batch of a thousand files pays that cost a thousand times. Adding files through the open dialog or from a folder should load the library once per batch and keep it until the batch is finished. The captions shown must not change.

Right now the job list editor reads each file's title and artist through the readComments hook. The Ogg comment reader underneath loads the vcedit library for every read and frees it afterwards, so the load happens once per file. The comment reader's own tests should pin down the library-level part: after a plain read the library is unloaded, and while HoldOggCommentLibrary's returned shared_ptr is alive it stays loaded across reads. Because the hold is just a shared_ptr<void>, the job list editor can take one without knowing what it holds. I am adding a hook, holdCommentReader, to the editor's hooks. The editor calls it once at the start of an add and keeps the token until the last file has been read. I prefer this to caching the library forever, because the library should still be freed between batches.

The editor test has to show three things. The hold is taken exactly once per batch, for both the dialog path and AddFolder. Every readComments call runs while the token is alive, which I can check through a weak_ptr. The token has expired once the add returns. It should also confirm that the captions are unchanged: "A" where a TITLE comment exists and the file name where it doesn't. The wiring in the real main window and in the add-files bench probably also needs to pass the hook.